The settings page shows a thermal photograph with nothing that explains its colours. Users want a colour scale beside the picture. The scale has to match the picture whenever its colouring changes: another photograph, palette, rendering, span, alarm or temperatures. A scale that falls behind the picture misleads anyone reading temperatures off it.

Today drawBackground refreshes the image rect, looks up the current photograph's record under photoTablesMutex and calls colour on it. colour builds a description of the colouring and compares it with m_colouring. If nothing differs, it returns early. Otherwise it redraws m_displayed. Nobody outside the scene learns that the colours moved on. That one comparison already decides when the colouring really changes, so I want to reuse it rather than have the page guess from its own state changes. I will make colour return whether it drew, and have the scene emit a new sig_colouringChanged when it did. The settings page then connects that signal to showColourScale.

The emit has to happen after the mutex block closes. The receiver probably reads the photo tables to describe the scale, and emitting under the lock would make it lock the same mutex again. So I will capture the result in a local and emit after the scope ends, before drawing the image. A photograph with no record yields no signal. A test should check that the signal fires once per real change and not on a plain repaint.